The core app state header is tied to WebKitGTK. It includes webkit2, holds WebKit web contexts and an automation context, and carries an asset handler, so nothing that includes it builds without GTK. Windows are being made platform-neutral. The shared core should hold only platform-independent state, so that other platforms can supply their own windowing and web engine. Code on any thread also needs a way to end the event loop with a given exit code.

Right now AppCore pulls in webkit2.h, asset_protocol.h and gobject_ptr.h. It stores an AssetHandler, the automation flag, package_kind, a map of GObjectPtr<WebKitWebContext> keyed by name, and a raw automation_context pointer. All of that is GTK-specific. Window is becoming an abstract base with virtual accessors that a platform runtime produces. The asset protocol is moving into a gtk namespace, so the core should stop knowing about any of it. I'll replace these members with one std::unique_ptr<Runtime> on the main-thread side. The GTK runtime will own the web contexts, the automation context and the asset handler. Keeping the fields here behind #ifdefs is the alternative, but it would leak platform types into every translation unit. The windows map stays, because Window is now the neutral base. The atomics exit_requested, restart_requested and exit_code also stay, because they are shared across platforms.

Ending the loop used to be GTK-specific too, so I'm declaring quit_loop(core, code) here and stating that any thread may call it. Everything that referenced the removed fields has to move into the GTK runtime, and whether package_kind and automation are still read elsewhere needs a look. A test should check that a quit_loop call from a worker thread ends the loop and that the program exits with the given code.